In the phone file browser's right-click menu, exporting always opens a folder picker. Users want a one-step way to send the chosen files straight into their Documents folder with no dialog. If a name is already taken there, the existing file must never be replaced; the new copy gets a numbered name instead.

The context menu that buildPhoneSystemView builds holds "Export..." and "Export Folder...", then a separator and the selection actions. Both export entries go through a chooser. I want a third entry, "Export to Documents", placed next to the other two and before the separator. It needs its own QAction pointer in PhoneSystemUi so the controller can wire it. The controller handler can reuse runExport. It passes the writable Documents location from QStandardPaths and the Flat layout, not Mirror, because users expect the files to land directly in Documents rather than under the device's path tree.

Edge cases: if nothing is selected, the status line should ask the user to pick files first. A null node passed to the single-node entry point does nothing. It should also respect readyForAction. A test should check that no panel opens, that an existing Documents file keeps its original contents while the export arrives as "DS_Store (2)", and that exactly one reveal happens.